When a graph movie plays to its end, asking it for its current frame gives a number past the last frame. The movie still shows its last picture, however long it has been over, so the answer should be that last frame's index. A 10-frame movie played through should tell 9. Telling right after a seek should still give the frame sought, and seeking past the end should tell the last frame. Callers that sync to the reported frame depend on this.

GraphMovieFrame reads the current position from mediaSeeking, converts it from media time to a frame, and returns that number unchanged. Once playback reaches the end, the position is the end time itself. No frame starts there, so the conversion gives one frame beyond the last one, the frame count rather than count minus one. SeekGraphMovie already handles this bound. It converts duration - 1 to a frame index to get `last`, which is the frame that starts before the end, and clamps the requested frame into 0..last before seeking. Telling should apply the same bound.

So I'll pull that conversion of duration - 1 into a small helper, LastGraphFrame, returning whether ConvertTimeFormat succeeded. Both functions will call it, so seek and tell agree on what "last" means. GraphMovieFrame will fail to 0 if the helper fails, the same as its other failures, and otherwise return the converted frame clamped to 0..last. I prefer clamping over subtracting one at the end because the clamp doesn't depend on the position landing exactly on the end, and it leaves mid-play values unchanged. A test should load a 10-frame movie, play it past its end, and check that the movie state is 0 and tell gives 9. Then seek to 3 and expect 3, and seek to 100 and expect 9, which checks that seek and tell share the same upper bound.